The test driver's run() still answers a "stubs" operation that calls the platform's no-op functions and prints their results. This check is no longer wanted in the helper. It should be dropped so run() only handles the operations the tests rely on.

Today run() dispatches on op. For "stubs" it does several things. It calls eleven argument-less functions (zusdos through zusdis) and joins their words. It presets errno to 5 before calling zusdws on a six-int array. It calls zusddb, zusdsq and zusdii with out-parameters seeded to 9, then calls zusdwdg. Finally it prints all of those values. That leans on errno and sentinel values in a way that is fragile and hard to read. I am dropping the branch outright rather than reshaping it. This fits the wider tidy-up of the test helpers, where other files swap hand-rolled splitting and file reading for the shared zutest::split and slurp.

Once the branch is gone, asking for "stubs" falls through to the existing fallback and returns "unknown operation stubs". Nothing else in run() changes. I still need to search for any test or data table that invokes "stubs" and remove or update it, otherwise it will fail on that message. I also need to check whether these stub functions are exercised anywhere else, or whether their coverage is deliberately given up.